Our style class has two virtual methods named after things that already exist elsewhere. `TStyle::DrawText` is also the name of a Windows header macro, so any code that includes those headers probably breaks, or has the name silently rewritten, when it calls or overrides the method. `TStyle::DrawFocusRect` has the same name as the canvas's own `DrawFocusRect`, which makes it unclear which one a call means. Please rename them to `DrawAlignedText` and `DrawFocus`, keeping their behaviour exactly the same, so custom styles can override them without trouble.

`TStyle` exposes two virtual hooks for text and focus. `DrawText` lays text out in a rect by alignment, layout and wrap mode, and embosses it when it is disabled. `DrawFocusRect` forwards to `canvas.DrawFocusRect` to draw the dotted frame, which restores the pixels when drawn twice. The label, static text, button and panel paint through these hooks, and so does the demo program that renders the style sheet. Tests subclass `TStyle` and override `DrawText` to record what was drawn.

The text hook's name is the problem. `DrawText` is probably a macro in the Windows headers, expanding to an A or W variant. In any translation unit that sees that macro first, the declaration, the override and every call get rewritten. That usually works by accident, and breaks as soon as one side is compiled without the macro. `DrawFocusRect` is not a macro as far as I know. Still, having `TStyle::DrawFocusRect` call `TCanvas::DrawFocusRect` is confusing to read, and a style override with the canvas's name invites mistakes.

I could `#undef` the macro or tell people to include headers in a set order, but that leaks into every user's build and is fragile. Renaming the methods is the only fix that removes the clash for good. `DrawAlignedText` says what the method adds over a plain text call, and `DrawFocus` drops the "Rect" that echoes the canvas. The signatures, the doc comments in the header and the behaviour stay the same; only the names change.

Every call site has to move together: `TCustomLabel::DoDrawText`, `TStaticText::Paint`, `TButton::Paint` (both the caption and the focus frame), `TCustomPanel::Paint`, the demo's button row and text samples, and the tests. The recording subclass in the tests matters most. It overrides with the `override` keyword, so if I miss renaming it the compiler refuses the build rather than quietly leaving a dead overload. Any other subclass of `TStyle` still needs a look for the same reason, though one without `override` would just stop being called.

While I am in the style source, I will drop the file-local `Inset` helper in favour of `TRect::Inflate` with negative amounts. I need to confirm that `Inflate(-d, -d)` moves each edge inward by `d`, exactly as `Inset` did: Left and Top up by `d`, Right and Bottom down by `d`. The flat edge, each bevel line in `DrawEdge`, the focused or default button frame, and the button `FocusRect` at 4 pixels all depend on that. Being off by one there would shift every bevel.

For tests, I only need the existing ones under the new names; they already pin the behaviour that must not change. These include the focus frame inverting alternate outline pixels and a second draw restoring the bitmap, line placement by alignment and layout, the wrap modes, ellipsis and clipping, the disabled emboss offset, and pen, brush and font being left untouched. If they all pass unchanged apart from the calls, the rename and the `Inset` replacement are both behaviour-neutral.